The source tree is being split into an application layer and a core library. This file still uses includes relative to its own folder, which break or become ambiguous once headers move. Includes should use full paths from the source root, so each header's layer is clear.

Right now this file includes its own header and its neighbours with bare or folder-relative paths: "feedpages.h", "channelpage.h", "html/htmlpage.h", "project/project.h" and so on. Those only resolve because of where the file sits and which include directories are set. With the move into app/ and core/ trees, "html/" no longer names a single place. htmltemplatepage.h goes under app/html, while htmlpage.h and templatefiledialogs.h go under core/html. So I'm spelling every include out from the source root: app/editing for this file's own header and channelpage.h, and core/ for project, publish and the core html headers.

I'm not adding an include path per subfolder to keep the short names working. That would bring back the ambiguity between app/html and core/html. The build files probably need the source root on the include path, and the other moved files need the same treatment. The FeedPages code itself doesn't change. The test here is simply that the project builds cleanly after the files move.